When a score has a tuplet nested inside another (for example triplets inside a larger triplet), MusicXML export flattens the two into a single bracket whose ratio is the two ratios multiplied. The timing survives, but the nesting does not. Re-importing the file gives one group with a combined ratio such as 9:4 instead of the original two levels. Export should keep both levels: a bracket per level, numbered, each naming its own ratio. A round trip should then return the same tuplet extras with nothing reported, while plain, non-nested tuplets are written as they are today.

Right now `PartWriter::plan` reads `extra->tuplets[0]` into a single `TupletMark tuplet`, which carries the note's whole time modification, and tracks one running group through `tupletGroup`, `lastTuplet` and `lastTupletMeasure`. A new group begins when the ratio changes, when the measure changes, or when a first piece carries `starts`. Each `XmlNote` stores one `group` and one `tupletStop`. `writeNoteOf` emits a bare `<tuplet type="start"/>` or `type="stop"`. The inner level only ever shows up inside the multiplied ratio, so the importer has nothing to rebuild it from. That is why the round-trip test currently settles for a single `TupletMark{9, 4, true}`.

I want to keep `tuplet` exactly as it is, as the time modification used for `duration` and the shown value. Alongside it I'll carry per-level data on `XmlNote`: two `levels` marks holding each level's own actual and normal, two `groups`, and two `stops`. In the planning loop the same sameGroup test runs once per active level, against per-level `lastLevels` and `tupletGroup`. Group numbers still come from the one shared `tupletCount`, so ids stay unique across both levels, and the stop pass only compares ids within a level. A level that is inactive on a note resets its group to -1. When a note is split into several written values, only the piece with `v == 0` keeps `starts`, just as now.

I considered emitting a second bracket only when the ratio differs, or deriving the inner ratio by dividing the product. Both are fragile. The stored extras already hold both levels separately, so taking them straight from `extra->tuplets[l]` is exact and costs nothing.

For output, a non-nested note has to look identical to today: no `number` attribute and no ratio children. When `levels[1]` is active, each bracket gets `number` 1 or 2. Each start bracket gets `tuplet-actual` and `tuplet-normal` holding `tuplet-number`, because the time modification alone no longer says how the product splits. Stop brackets stay empty elements. `tupletMarks` has to consider all four flags so the `<notations>` wrapper still opens, and chord tones still get no brackets.

`unit_` used to be chosen by whether any note had `group >= 0`. With `group` gone, I'll key it on `x.tuplet.active()` instead, which marks the same set of notes. This side is only half the job. The reader has to parse `number` and the ratio children into per-note brackets, and the track builder has to keep track of open brackets by number and turn two open ones back into two levels. `TrackBuilder` also needs to clear its open brackets at the end of each measure, since a group never crosses a bar here. Those parts go with this change.

The round-trip test should cover more than one shape. I'll put a nested group in the first measure and a second one in another measure with a different inner ratio (3:2 outside, 5:4 inside) over shorter values. The test should assert that the import report is empty, that the items match, and that `header.noteExtras` comes back equal to the original rather than multiplied. Existing single-level tuplet tests should keep passing unchanged, which confirms the plain output did not move.